The GUI tests that need a particular window in front, such as the Ctrl+Q quit check on the main frame and the F1 help check on the viewer window, activate it with Qt's own activateWindow and then wait for it to become active. Under a real window manager with focus-stealing prevention, that request can be refused, so the wait fails and the tests break for reasons unrelated to the application. The tests should bring a window to the front with keyboard focus the way the operator would, so they pass reliably under such window managers.

Right now two tests call activateWindow on a widget, the main frame before the Ctrl+Q check and the viewer before the F1 check, and then QVERIFY on QTest::qWaitForWindowActive. activateWindow is a request from the application itself. A window manager that guards against focus stealing is free to ignore it, especially when the request doesn't follow user input. When that happens the wait times out and the test fails before it reaches the behaviour it's actually checking.

The EWMH spec answers this directly. A _NET_ACTIVE_WINDOW client message sent to the root window carries a source indication in its first data word, and source 2 means a pager or taskbar, which stands for the user. Window managers normally honour that even when they refuse source 1 requests from applications. So I want a helper that sends _NET_ACTIVE_WINDOW with source 2, the current time, and 0 as the currently active window. It has to go to the root window with the SubstructureRedirect and SubstructureNotify masks, since that is how the window manager receives root-directed client messages. After sending, the helper waits with qWaitForWindowActive and returns that result, so callers can keep their QVERIFY.

The file already builds a client message in ClickCloseBox, the WM_DELETE_WINDOW case, using a local lambda to intern atoms. Copying that block is tempting, but the two messages differ only in destination window, the window the message is about, the type, the data words and the event mask. So I'll pull atom interning out into a free Atom function. A generic SendClientMessage will take the target window, the window the message concerns, the type, an initializer_list of data words and the mask, and keep the existing flush and Pump(100) afterwards. A small X() accessor for the xcb connection avoids repeating the native-interface lookup. ClickCloseBox then becomes one call that keeps its old behaviour: it sends to the widget's own window, with WM_PROTOCOLS as the type, WM_DELETE_WINDOW and XCB_CURRENT_TIME as data, and no event mask.

Some edge cases need care. The data array in xcb_client_message_event_t holds five 32-bit words, and both callers pass at most three. The fill loop doesn't check this, so every caller has to stay within five. The event is zero-initialised, so any unused words are zero. If an atom can't be interned, Atom returns XCB_ATOM_NONE as it did before and the message is simply ignored. The activation wait then fails, which makes the test fail clearly instead of hanging. The root window comes from the first screen in the setup iterator, which fits the single-screen X server these tests probably run on. XCB_CURRENT_TIME as the timestamp might still be checked by some window managers, but with source 2 it is generally accepted.

Both call sites switch to the new helper, and the rest of those tests stays the same. Each still clicks its key straight after activation and compares the outcome. I should check whether other tests elsewhere in the suite still call activateWindow followed by a wait, because they would have the same problem.

What the tests should pin down is unchanged: Ctrl+Q on the frame asks the quit question, and F1 on the viewer opens the help window. The only difference is that focus now reliably reaches the right window first, and ActivateAsTheOperatorWould returning false is itself a clear failure point.